The image loader proxy can only load pictures through a file system by name. Images already held in memory, such as bytes read from an archive or a test fixture, cannot be decoded. Callers need a way to decode a byte buffer into an image. The loader should be picked from a name given alongside the bytes, and an unknown type or a failed decode should be reported and leave no image behind.

Today HImageLoaderProxy::load frees any current image and chooses a TGA, PNG or JPEG loader by matching the extension in the name. It traces "unknown file type" and returns false when nothing matches. Otherwise it asks the loader to load through HFileSystem, then detaches the image or frees it on failure. There is no entry point for a buffer. The concrete loaders are probably given a decode(data, size, name) of their own in another file, and I need to check that.

I will split load into two helpers rather than copy it. m_loaderFor picks the loader, or returns null after the trace. m_takeImage detaches or frees depending on the result. Then load and a new decode each free the old image first and differ only in which loader call they make. For an unknown type, the choice is still made before any read. The test should decode a JPEG's bytes under a .jpg name and check the width. It should check that the same bytes under a .png name fail and leave getImage null, even though a picture was there before. It should also check that a .bmp name fails with the same trace text that load gives.